Bonus-round puzzles built through the factory get only the level's options file, so a puzzle cannot reach the running game that hosts it. Puzzles need access to the game when they are created inside one, while still being buildable alone, for example in tests or tools, when there is no game.

Today `BonusRoundFactory::Creator` takes only `const aOptionsFile&`, and `NewBonusRound` takes the class name and options and passes the options through to it. A puzzle class has no way, at construction, to learn which game it belongs to, so anything it needs from the game has to be reached some other way or not at all. I want the game handed in at creation time. I'll pass it as a pointer to `GameServices` (forward-declared, so the header stays light) rather than a reference, because a null game has to mean a puzzle standing on its own.

Changing the `Creator` signature breaks every registered creator, such as the `NewAssembleLetter` pattern in the header comment. Each one has to take the extra argument and forward it, and every caller of `NewBonusRound` has to supply a game or null. The factory's implementation must pass the pointer straight to the creator. A test should register a creator, call `NewBonusRound` both with a game and with null, and check that the creator sees exactly what was passed. It should also check that an unregistered name still answers null.